On the item-type work screens, the test checks where the preset key grid and the scale/transfer group sit, but not the preset page control. Its position should be fixed at a known spot, so that a layout change cannot move it next to the grid unnoticed.

The test ItemTypeScreensPlaceTheGridAndTheProgressGroup already checks several positions. IDC_PRESET_FIRST_KEY must sit at (52, 52, 109, 109). Control 659 must sit nine 57-pixel steps to the right, on the row starting at y 357. IDC_WORK_SCALE_TRANS_GROUP must sit at (780, 60, 930, 310). The preset page control, IDC_PRESET_PAGE, belongs to the same layout, yet nothing checks it. If whatever code places it misses it, or places it relative to the wrong anchor, no test would fail. That placement code still needs a look to see how the position is computed.

I'll assert only its top-left corner, (630, 292), not the full rectangle. The position is what this layout decides. The control's size probably depends on the font or the resource, and checking it would make the test brittle for no gain. The check belongs right after the scale/transfer group assertion, while the item-type screen is still showing. After that the test switches to the user label screen, and the control's position there is a different question.